The payment window builds its own "date and time" group, with a radio for "at the moment of writing", a radio for its own date and time, a ticking clock, and its own default clock. Other cash and bank entry windows probably need the same behaviour. This should live in one shared place in the cash/bank register so every entry window agrees on the moment an entry is written.

Today PaymentRules::now() returns the injected clock_ if there is one. Otherwise it builds a QDateTime from common::today() and the current time with the milliseconds dropped. TZaplata builds the RadioWpis/RadioSwoje radios and the Data/Czas fields itself, and runs a one-second QTimer through showClock. It also locks and unlocks the fields in RadioWpisClick and RadioSwojeClick. All of that is private to the payment dialog. I am moving the group into cashbank as EntryTimeGroup and the time field into cashbank::TimeField. The default clock goes behind cashbank::entryClockNow() from the cashbank register's entry_rules header, so now() reduces to a single fallback. The include of common/clock.h then looks unneeded here, but I still need to confirm nothing else in this file uses it.

The injected clock must keep winning over the default, because the fixtures depend on it. The widgets need to keep the object names "Data", "Czas" and "RadioWpis". PreparePayment now only checks the at-write button, so checking it has to start the clock and lock the fields by itself, not through a separate click handler. The test keeps asserting that RadioWpis is checked and both fields are disabled, now with the time field found as cashbank::TimeField. It should also check that with no injected clock now() still gives today with whole seconds.